Generic file helpers (extracting a path's file-name part, reading a whole file, writing a file atomically) sit under the `formats` namespace even though they have nothing to do with image formats. Window captions, the save prompt, the attributes dialog and filter-file code should use them as plain shared utilities without depending on format code.

Right now `TMDIChild::updateCaption` sets the child's title, and the subwindow title, from `formats::fileNamePart(m_doc.FileName)`. `FormCloseQuery` builds its "Enregistrer modifications dans … ?" question the same way. The helper does no format-specific work. It only trims a path. Qualifying it with `formats::` couples UI code to the format layer. The same holds for `readWholeFile` and `writeFileAtomically` in the filter-file reader and writer. I plan to move these helpers to a general utility home, probably a namespace the callers already see, and call them unqualified.

I could keep them in `formats` and add using-declarations at each caller. That would hide the dependency without removing it, so I'm not doing that. The other callers need the same update: `TAttributs::Init`, the caption in `TMainForm::OuvreFenetreImage`, and `readFilterFile` and `writeFilterFile` together with the `damaged` message. Includes probably need adjusting too. I also need to check that no stale `formats::` overload is left that could make lookup ambiguous. Behaviour should not change. A test should confirm that the window caption and the save prompt still show only the bare file name, and that filter files still round-trip.